In the channel-versus-channel plot, mark labels still collide. Labels of marks that sit close together on different curves draw on top of each other, because stacking only considers marks on the same curve. With the reference circle on, decisions about stacking and about putting a label left of its mark ignore the axes actually shown, so labels can overlap or run off the right edge. The circle itself is often not quite round, because the plot's final size changes after the equal scale is applied. Labels should never cover each other, and the circle should be truly round.

Today `DrawMarks` works out its own spans for each curve. It calls `ChannelSpan(plot_.x)` and `ChannelSpan(y)` and keeps a local `placed` list that starts empty on every call. Two labels are stacked only if both marks belong to the same curve and lie within `kNearMarks` of each other's span. A label goes left of its mark when x is past three quarters of the x channel's span. When `refCircleOn` is set and `radius_` is positive, `KeepEqualScale` later replaces all the axis ranges with a symmetric range around the circle. The channel spans `DrawMarks` used then no longer match what is on screen, so both the nearness test and the right-edge test are measured against the wrong scale.

I want one `placed` list that lives in `Draw` and is passed by reference into every `DrawMarks` call. A mark on one curve then pushes up the label of a nearby mark on another curve. Curves can hang off different y axes with different units, so raw (x, v) pairs can't be compared across them. Instead I store each place as a share of its scales: `across` for x and `up` for the value, each between the span's min and max. `kNearMarks` becomes a plain threshold on those shares, and the right-edge test becomes `across > 0.75`. `DrawMarks` takes the two spans as parameters. `Draw` passes the spans it already uses for that axis, probably `xSpan` and the per-axis `span` it sets up. With the circle on, it passes a single span `around` for both, from -radius_·kCircleRoom to +radius_·kCircleRoom, because every scale then spans the circle. For this, `radius_` and the circle condition have to be worked out before the curve loop, not after it. The circle drawing then just tests the same flag. The header declaration and its includes for `std::vector` and `std::pair` have to follow.

I could let each curve keep its own list and add a second pass over all labels afterwards. That would mean moving labels after they are created. Sharing the list while drawing is simpler, and the first label placed simply stays at level zero.

There is an edge case. `KeepEqualScale` widens the longer side past `around`, so on a wide plot the shares along x can fall outside 0 to 1. The 0.75 test is then relative to the circle's room, not the visible edge. That is still much closer to the screen than the channel span was, and I leave it as it is. A span with max equal to min would divide by zero. I assume `ChannelSpan` and a positive radius avoid that, but it needs a look.

The circle's roundness has a separate cause. `KeepEqualScale` reads the axis rect's width and height and sets the ranges from them. New ranges mean new tick labels, new tick labels change the margins, and the rect's size changes after the ratio was already fixed. So I set the ranges once, run the plot layout through preparation, margins and layout so the margins match the new tick labels, and then set the ranges again for the final size. Running the loop a third time seems unneeded, since the second ranges differ only slightly. The early return when width or height is under one pixel stays inside the step that is repeated.

A test should show that two marks at nearly the same spot on curves with different y axes get different label levels. In circle mode, a mark near the right of the circle should get a label left of it. After a replot where the tick label widths change, the x and y units per pixel should be equal.